When a run is stopped only by the request's memory bound and has already written a lot of output, the request fails outright (CotaAgotada) with no report. Building the report copies the output once more, and that copy goes past the bound. Such a run should instead end with the usual out-of-memory error in its report, keeping the output written so far and naming the write that was refused.

Today `mirar_memoria` compares `memoria_viva()` with `it.limite_memoria`, and `revisar_plazo` asks `residente_excedida()` about the resident bound. Both look only at what the run holds at that moment. The report made after the run copies the output written, so a run can stay just under the bound and still leave no room for that copy. The failure then happens after the interpreter is done, and the whole request is refused. I want the bounds to count that future copy while the run is going. I add a `salida_por_copiar` field to `Interprete` and add it, with `sumar_tope`, to the live count in `mirar_memoria`. I also pass it as an `aparte` argument to `residente_excedida`, which adds it to the resident reading before comparing. The argument defaults to 0, so `residente_excedida_si_crecio` and other callers keep their behaviour. The SIZE_MAX and `BAJO_ASAN` early returns stay as they are. Reserving the room during the run seems better than loosening the bound for the report, which would let the process go past its limit. The field still has to be kept up to date wherever output is written, probably in the write path.

The test uses a 24 MiB budget. It doubles a string twenty times and then writes it forty times. It expects no throw, estado "error" with `MENSAJE_SIN_MEMORIA`, at least 4 and fewer than 24 outputs, and `bloque` equal to the write that was refused. It is skipped when the heap isn't counted.